When the Windows password changer opens a sealed password that turns out to be empty, it sets it on the local account anyway. Anyone who knows the account name can then get in. Such a change should be refused with a clear, recognisable error, and the account should stay untouched.

Today windowsPasswordChanger decrypts the envelope into `plain` and passes `plain.view()` directly to xsys::xwin::ChangeUserPassword. Nothing checks the length, so a properly sealed empty string decrypts without error and becomes the account's password. Decryption has nothing to say about the content, so the check has to come after it. It also has to come before the host is touched, so that a refusal leaves the account as it was. `plain` is wiped on every path, so returning early costs nothing. I am adding a sentinel error, kErrEmptyPassword, next to the envelope constants in the shared header. Callers can then test for it with Is(), and the message can wrap it with the quoted username. I am also updating the interface comment on PasswordChanger::ChangeUserPassword to state the refusal. Other implementations of that interface probably need the same check, and I still need to look at them.

The test should seal "" with the real public key and call the changer. It should assert that the error is kErrEmptyPassword and that the message reads exactly "refusing to set the password of account \"svc\": the sealed password is empty". It should also confirm that the old password still works, that "" does not, and that password_set is unchanged. That last check proves nothing was written.